The unit-test suites for this component have grown cases that mostly repeat behaviour other tests already exercise, and they cost time to keep up as the code evolves. In the XML service tests, the document-order selection case, the failed-load case and the cross-document append case are the ones to retire. Matching trims are wanted in the widget editing, grid, output, copy-across, view and keyed-collection suites. The aim is a smaller suite that still covers each important behaviour once. Production code stays as it is, and every remaining test must still build and pass.

The XML service test file has a few kinds of case. One selects `/cas/ca` and reads attributes in document order, including a missing attribute that reads as "" and an out-of-range `item` that comes back null. One checks 16-bit node counts, with the overflow error at 32768. One feeds malformed input to `loadXml` and expects no selection and an empty `xml()`. One writes elements with escaped attributes and reads them back. One copies children from one document into another with `appendCopy`. A closing case covers how plain paths and predicates are walked. I am dropping the first, third and fifth of these.

The reason is upkeep rather than a defect. Each dropped case walks through `selectNodes`, `attribute`, `loadXml` or `appendCopy`, and the tests that stay probably reach most of these too. The escaped-attribute case still reloads its own output and reads `item(0).attribute("value")`. The overflow case still loads a large document and selects from it. I could merge the dropped assertions into the cases that remain, but that would make those cases harder to read. Removing the cases outright keeps each remaining test about one thing.

Some edges lose their only direct check here. These are the "" result for a missing attribute, the null from `nextNode` after the end and from `item(7)`, the false return from `loadXml` on empty, whitespace-only, unclosed, mismatched or multi-root input, `selectSingleNode` with a non-root name, and the exact serialisation after `appendCopy`. Before I finish, I still need to check whether tests elsewhere cover these paths, for example the output tests that go through the control's `GetData`. If nothing does, the gap should at least be a conscious choice.

Several other things need a look as well. The `manyElements` helper and the anonymous namespace around it stay, because the overflow case still uses them. `ZlvError` is also still used, so no include should become stale, but I should check that nothing else in the file now goes unused. The other suites get the same trim. In the widget editing tests, that means dropping escape, typing-to-edit, drop-down and remove-with-chain. The remaining suites drop the delete-key case, two output cases, two copy-across cases, the required-star view case and two keyed-collection cases. After those removals, the `LowerCaseKeysFolder` struct in the copy-across file has no user left and should probably go too. No new test is needed. The check is that every suite still compiles and that the remaining cases pass without change.